When the system cannot give a thread to a board's run or to the loader's worker, the CLI has no way to say so. It cannot end that run with a result and exit code of its own, and a front end may wait for notices that never come. Runs should report "no thread or memory" with its own exit code. A SIGTERM interrupt should exit with the SIGTERM code, not always 130. The audit record should also name the file that was read, with its problem count and whether --force was used, even when the file is turned down. It should also record whether the start command went out.

At present RunResult has no value for a missing thread, so a run that cannot get one falls into some other bucket, probably a generic failure. Interrupted always maps to exit 130. The engine's StartWorker returns nothing, so its caller cannot tell that no worker started. The caller could then wait on notices that will never arrive. Prepare fills sha256 and format only after the file is accepted, so a refused file leaves the record without saying which file it was.

I am adding RunResult::NoResources, which maps to its own exit code (kExitNoResources, noted as 7) and to the name "no-resources". Interrupted now takes its exit code from InterruptedExitCode(), so SIGTERM can give 143. RunContext gets a start_thread member that defaults to StartThread. Tests can then put in a starter that fails, for the board threads and, through set_thread_starter, for the engine worker. I inject the starter rather than making thread creation fail for real, because that cannot be forced reliably. CDeviceRun gains NoResources(what), which reports which resource was missing and ends the run that way. StartWorker returns bool and sets a reason. In BoardOutcome, problems and started are optional so that "not read" and "no start was due" stay distinct from zero and false. The value of forced comes from plan.force.

The callers of StartWorker, and the code that starts each board's thread, still need a look so that a false result reaches NoResources. Tests should use a failing starter and check the result name, the text and the exit code. They should check that a refused file still records its sha256, format and problem count, that started is empty for --no-start and verify runs, and that a first SIGTERM decides exit 143 while every opened board still gets its audit record.